If another program changes, deletes or moves a table's file while it is open here, the editor never notices. Saving then silently writes over the newer file, and a window left open keeps showing stale data with no hint that anything happened. When the window regains focus, the editor should say that the file was changed, deleted or moved. If there are no unsaved edits, it should offer to open the new version. Before saving over a file that changed behind our back, it should ask whether to overwrite it, save under another name, or cancel.

Today `saveGrid` runs `PromptSaveTable` once and goes straight on to the cut-table check and the write. Nothing compares the file on disk with what we loaded or last saved. Focus changes are not watched either, so an outside edit is invisible until the user happens to reopen the file. The document needs a way to tell whether its file is unchanged, changed or missing, and to hand back the current identity of the file. I expect that to be `document_.diskState(&now)` returning a `FileIdentity` that carries a hash, plus `adoptDiskVersion` to accept the newer file as the baseline. I still need to look at how the document records that identity on load and save.

For noticing changes, I override `changeEvent` and react to `ActivationChange` when the window becomes active. I defer the check with a zero-delay `QTimer::singleShot` so no dialog opens in the middle of activation handling. `checkTableOnDisk` returns early when a check is already running, when the table has no path, or when a modal widget is up, so it never stacks a box on top of another dialog. The re-entrancy flag `checkingDisk_` is cleared by a small scope guard, because the function has several early returns.

The three states behave differently. When the file is unchanged I reset `missingTold_`. A missing file gets one information box saying that Save will write it back in the same place. After that it stays quiet until the file reappears, otherwise every focus change would nag. A changed file only prompts when the document has no unsaved edits. With edits, reopening would throw work away, and the save path asks instead. If the user keeps the current copy, I remember that hash in `declinedDiskHash_` so the same version is not offered again, while a later different change still is. "Yes" reopens through `openPath` with a copy of the path.

At save time, I only ask when the chosen target is the same file as the document's path, checked with `SameFile`. Saving elsewhere cannot clobber anything. The question offers three choices: write over it (the text warns that the newer version goes to the .Bak backup), save under another name, or cancel. "Another name" is the default and Escape maps to cancel, so the cautious answer is the easy one. Choosing another name loops back to `PromptSaveTable` rather than opening a separate dialog, which keeps the prompt's encoding and form handling in one place. Overwriting calls `adoptDiskVersion(now)` first, so the next focus check does not report our own accepted change. The existing cut-table confirmation still follows afterwards.

All disk boxes go through `askAboutDisk`. It sets right-to-left layout, fills in `captionText()` as the informative text when none is given, and routes through a `runDiskQuestion` hook so tests can answer without `exec()`. This mirrors `runUnsavedQuestion`. The header needs the hook, the public `checkTableOnDisk`, the `changeEvent` override, the `DiskAnswer` enum and the members. The source also needs a `QPushButton` include for the custom buttons.

Tests should cover these cases:
- An outside rewrite with no edits prompts on check, "Yes" reloads, "No" stays silent for that version, and a different later change prompts again.
- With unsaved edits, the check stays silent.
- A deleted file is told once and only once until it returns.
- Saving over a changed file asks; cancel writes nothing and returns false, "another name" reopens the save prompt, and overwrite writes and leaves the next check quiet.
- Saving to a different path never asks.